Two test files each build the system error text that a save failure message should end with, and they trim it differently. One strips only periods and spaces, the other also strips CR and LF. Expectations should come from one shared definition of how the reason appears, so the tests agree and stay in step with the real message.

Today this test has a local withoutFinalPeriod that chops trailing '.' and ' ' from systemErrorText(EIO). The Windows save test has its own systemReason that also chops '\n' and '\r'. Windows system messages usually end in CR LF, so the narrower trimming would probably leave stray line breaks if this test ran there. The two rules have drifted, and neither is tied to how the save message really shows the reason.

I'll put one helper, reasonAsShown(int), in the shared test files module next to pluginFileBytes. It trims any trailing whitespace via isSpace or period and checks for an empty string first, so an empty system text is safe. Both tests then call it, and their local copies go. The Windows call site needs an int cast for the DWORD. The fault test's expected text, "Cannot create file \"%1\". %2", should then match on every platform.